The scripted UI test driver repeats the same "release the mouse button, then wait until the GUI sees it released" sequence word for word in several press steps. Each copy fakes the X button-up, records the release clock and advances the phase. I want this done in one place, so the steps stay consistent and new press-based steps don't copy it again. Behaviour must not change.

Two scripted steps run the same phase machine. In phase 1, once their own condition holds, they call XTestFakeButtonEvent(Dpy, 1, False, 0), flush, set Phase to 2 and return false. In phase 2 they return false while g->touch.ButtonDown is still set. Otherwise they store g->touch.Clock in ReleasedAt and move to Phase 3. The first step then returns *seen in phase 2. The second, a slider-style check on s.Id, Velocity and inside, returns false and leaves the real check to the default branch. The bodies are identical, which invites drift. One copy could get a missing flush or a wrong phase number.

I'll move them into two private members. Release() sends the button-up, flushes, sets Phase = 2 and returns false, so a case can simply return it. Released(g) does the ButtonDown check, sets ReleasedAt and Phase, and returns whether the release has been seen. That bool lets the first step write "if not released, return false; return *seen". The slider step ignores the result and still returns false. A single merged helper wouldn't fit, because the two halves run in different phases. Each step's preconditions stay in its own case. The existing scripts should pass unchanged. Phase transitions and ReleasedAt timing must be identical, especially that ReleasedAt is set only once ButtonDown clears.